The platform helper that reports what a name on disk points to is called as if it only dealt with files. It also answers "folder", "missing" and "other", so callers read misleadingly, as in "kind of file is Folder". Rename it so the name says it classifies any path, and keep its behaviour exactly as it is.

Today KindOfFile calls std::filesystem::status on the native path. It returns Missing on an error or when nothing exists, File for a regular file, Folder for a directory and Other for anything else. The enum FileKind has those four values. Because both the function and the enum are named after files, a check like KindOfFile(path) != FileKind::File, or one against FileKind::Folder, reads as though a folder were a sort of file. I am renaming them to KindOfPath and PathKind. The other option, splitting this into IsFile and IsFolder predicates, would cost SortDroppedFiles its one call that picks between "folder" and "file not found".

The body stays as it is, so the treatment of errors, missing paths and "other" entries does not change. SameFile keeps its name, since it really compares files. Its two missing checks move to the new names. The header declaration, SortDroppedFiles and TFormMain::OpenLasFile change with it, and I still need to search the project for any other users. A test should pin down that a regular file, a directory and a nonexistent name map to File, Folder and Missing.